The back office's 软件官网 address ("gfwz") is currently listed among the counter's own settings, although only the back office reads it. It should be kept out of the counter's settings and set by staff editing the file, like the port.

Right now Gfwz sits in the Setting namespace above the "All of the above, in this order" comment. kAllKeys lists it last, after Mscappid, so All() hands it out with every other counter setting. Whatever the counter does over All() probably also covers gfwz. That is wrong, because the counter never reads that address; only the back office does, from the shared folder. The port already lives outside that set and is edited by hand with a sealed value, so gfwz should follow the same path. Taking it out of the list is simpler than adding a special case wherever All() is walked.

I keep the key name and empty default as they are, so an existing file still works. I move the declaration below All() and say in its comment who reads it and how staff set it. I also drop it from kAllKeys. I still need to check every caller of All() for any that relied on gfwz being included. A test should pin that All() no longer contains gfwz, that the other keys keep their order, and that Gfwz still has the name "gfwz" with an empty default.